The start-up login test checks the window's wiring but not the state of the send controls. Once the window is up after login, sending should be ready and personalised (dynamic) sending should stay off, with both counters at zero. The test should pin this down so a regression fails visibly.

MainFormTest's StartUpLoginSetsUpTheWindow checks that the SMS sender points at the service's base address, that WebBrowser1 is hidden, and that the connection string is alice's database. It says nothing about whether the user can actually send. I want it to also assert that btSend and editphone are enabled, that cbDynamic is disabled because personalised sending is not built yet, and that the labzs and labcg labels both read "0". I check the labels by exact text rather than by parsing a number, because their text is what the user sees.

In the send end-to-end tests, three tests repeat the same steps to start a send the service holds back: fill numbers, set the memo, stall smssend.aspx, answer Yes, click btSend, then wait for the first request. I fold these into one fixture helper that takes the count and the hold time. The helper keeps the ASSERT on the request wait, but if the send never starts it returns only from the helper, and each test carries on.